The SVG diagram writer does its own screen placement: it flips y, applies the 30-pixel margin and nudges texts at the left edge. Any other screen-drawn device would have to copy those offsets. Screen placement should be defined once and shared, with SVG output unchanged.

Today `SvgTarget` implements `DiagramTarget` directly. `Line` subtracts 30 from x and writes y as the height minus y plus 30. `Text` places the left edge at x minus 29 when x is under 2, otherwise at x minus 30, and the top at the height minus y plus 16. It ignores the absolute flag and maps the pen to a colour itself. None of this is SVG-specific, so it belongs in a shared screen target that hands finished top-left pixels and an `Rgb` to a device canvas. The printer can then sit beside it over the same canvas interface.

I make `SvgTarget` a final class that privately implements the canvas and publicly derives from the screen target. `DeviceLine` and `DeviceText` become plain writers, and `Colour` takes an `Rgb`. I list `DeviceCanvas` first so it is constructed before `ScreenTarget` receives `*this`. I keep `area_` because `Head` probably still needs it.

A test should pin the screen placements against the old arithmetic: an 800 by 500 area maps a line at (100, 200) to (70, 330) and text there to (70, 316), and text at x = 1.5 goes to -27.5.